When the test that compares a cached, incremental plot redraw with a full redraw finds differing pixels, all it reports is a pixel count and a bounding box. A failure that turns up only after a long randomized run can't be inspected visually. I want the two renderings available as images so the mismatch can be examined.

CompareWithFullRedraw renders the plot twice, once as a full redraw and once through the cache, and walks both images. It counts the differing pixels and sets d.box to their bounding rectangle. For a rare failure, such as a spline piece drawn as a chord when the walk ends at the data's last point, a box and a count do not tell me what was actually drawn. I want both images written to disk only when pixels differ, and only if an environment variable, KELVANE_REDRAW_DUMP, names a directory. That keeps normal and long runs free of file output. The files are full.png and cache.png, and a later failure overwrites earlier ones, which is acceptable because I only need the failing case in front of me.

Saving as PNG needs the PNG image handler. A test binary probably doesn't register it, so I add it on demand, and only if FindHandler doesn't already find one, to avoid registering it twice. That means including wx/imagpng.h. The file also calls std::getenv, so I need to check that cstdlib is included. The return value and the comparison logic stay exactly as they are.